Writing a page reads every row of a table and decodes every text, picture, background and link slot of each record, including slots past the table's column count that the page never uses. Large tables with few columns should not pay for this. Existing callers must behave as before.

Today `TableRowReader::next` reads one whole record of `TableRowRecord::Size` bytes and hands it to `TableRowRecord::decode`. That fills a fresh record with every slot of all four string arrays and of `PictureOnRight`. A page only looks at slots 0 through the table's column count, so most of that decoding is wasted on every row. I plan to give the record a decode that fills only slots 0..columnCount into a record the caller already holds. It clamps the count to `MaxColumns` and adds one for slot 0. The reader gets an overload that takes the column count. The old `next(record)` forwards -1, and a negative count keeps the full `decode`. That way every existing caller, and the short-tail and read-error handling, stays exactly as it is.

I am not changing `decode` itself, because other readers probably rely on a fully filled record. The catch is that slots past the count keep whatever an earlier row left there. That is only acceptable for callers that never read those slots, and the header comment has to say so plainly. The page generator and the new page check are the likely callers. Each call site still needs a look to confirm it passes its table's column count.

Tests should pin down four things:
- slots 0..N match a full decode;
- later slots are left untouched;
- a count above the maximum or below zero behaves sanely;
- a short tail still returns false.